Blue-green-red byte order for 24-bit rows is hand-coded in several places. These include PNG decode and encode, the horizontal difference predictor, and plane split/join. Each copy reorders bytes in its own way. The order should be written in one place so the copies cannot drift apart, and the hot loops should share one implementation.

In InflateAndUnfilter, each unfiltered 24-bit row is copied into the bitmap by a loop that swaps bytes 0 and 2 of every pixel, writing through a `__restrict` dst. The same swap, or a split into planes or a join back, is repeated in the PNG filter path, in DifferenceBgrRow, and in the plane setters. The bitmap header is declaring SplitBgr, JoinBgr and SwapRedBlue as the single owners of that order, so I replace the loop here with SwapRedBlue(cur, h.width, dst). The `__restrict` on dst no longer matters, because the loop is gone and the declared contract says the ranges must not overlap.

Here cur points into the inflated rows buffer and dst into the bitmap, so they are separate, which fits that contract. The grey and RGBA paths keep their memcpy. A test should decode a 24-bit PNG and check that the stored bytes are blue, green, red. It should include a width of 1, and a width of 0 if the decoder allows it.